The drawing code doesn't follow one layout style. Single-statement `if` and `for` bodies are wrapped in braces, which stretches short guard chains such as "no DC, return 0; ROP is R2_NOP, return 1" over many lines. Calls whose last argument is a multi-line lambda, like `OnDc`, `OnDcRect` and `OnVisiblePixel`, are packed so the lambda opens on the same line as the other arguments. I want these files brought to one agreed layout so that guards read compactly and callbacks are easy to pick out. Behaviour must not change at all.

Right now every guard in the shape and line functions uses braces, even when the body is one statement. `DrawShape`, `MoveToEx`, `LineTo`, `Polyline`, `PolylineTo` and `PolyPolygon` each open with one or more of these: a null-pointer or count check that calls `Fail(ERROR_INVALID_PARAMETER, BOOL{0})`, a `DcLock` validity check, and an early `return 1` for `R2_NOP` or an empty `TotalClip()`. With a closing brace on its own line, each check takes three lines, so the real work starts well down the function. `FillInterior` and the loop in `ToSurface` have the same shape.

The second problem is the lambda-taking helpers. `OnVisiblePixel`, `SetPixel` and `GetPixel` pass the handle, the other arguments and the lambda on one opening line. The lambda body then hangs at an indent that doesn't line up with anything, and the scalar arguments are easy to miss. The sibling files do the same with `OnDcRect` and `gdi_p::OnDc` (`PaintWithBrush`, `InvertRect`, `DrawFocusRect`, `SetSurfaceDCOrigin`, `SetSurfaceDCVisibleRegion`). So the fix has to cover every file using these patterns, not just this one.

The rule I'm applying is simple. A braceless body is allowed only when it is exactly one statement. For a call ending in a multi-line lambda, the ordinary arguments go on their own line after the opening parenthesis, then the lambda starts on the next line, one indent deeper, and closes with `});`. I could have fixed only the lambda layout and kept the braces, or the other way round. But the motivation for both is the same: keep the short paths short and make callbacks visible. Doing both together avoids a second churn pass over the same lines.

The edge cases are about preserving meaning. Bodies with more than one statement keep their braces. That covers the loop in `PolyPolygon` that both checks `counts[i] < 2` and adds to `total`, and the dashed-rectangle branch in `DrawShape`. In `FillFrame` each conditional strip fill is a single call, so it can lose its braces. I also need to check that no body I unwrap is a macro that expands to several statements. I need to check that no `if` I strip is followed by an `else` that could attach to a different `if`; none of the ones here have an `else`. Comments inside lambdas, such as the ROP2 note in `SetPixel` and the checker explanation in `DrawFocusRect`, move with the body and stay in place. The `return BOOL{0}` / `return BOOL{1}` pairs inside lambdas must keep the same type, so deduction is unchanged.

Beyond this file, the same treatment goes to the blit code (`CopyOfArea`, `BltCore`, `StretchCore`), the rect-painting helpers, and the surface-DC functions such as `CreateSurfaceDC`. If the project uses an automatic formatter, its settings probably need a look so it produces this layout and doesn't undo it. I should confirm that before applying anything by hand.

Since nothing should behave differently, the existing drawing tests are the real check. That means pixel results for `SetPixel`/`GetPixel` with clipping, `R2_NOP` short-circuits, invalid-parameter failures for bad point counts, and the frame and focus-rect inversions should all still pass. If a format check can run in CI, it would pin the layout down so it doesn't drift back. Any behavioural difference after this would point to a misplaced statement in one of the unwrapped bodies.